When an operator finishes editing a contact with Enter and at once types the next exchange while the program is still busy, those keystrokes are lost. They were queued behind the Enter and addressed to the edit dialog, which has closed by the time they are handled. They should instead land in the main window's entry row, so that fast typing logs the next contact correctly.

Type-ahead is queued against the window that had focus when the keys were pressed. In the edit-contact flow, Enter closes the dialog, and every character after it is posted to the dialog's window handle. Once the dialog is gone, those events have nowhere to go and are dropped. The fix probably belongs in the platform key handling: keys queued for a window that has since closed should go to the window beneath it, running that window's own key handlers. The key tests for closed windows, stacked dialogs and a following modal dialog pin that behaviour down in general. This file needs the case at the level the operator actually sees.

The test opens the edit dialog on record 5 and, while the dialog is open, queues "{Enter}81bk1abc41ri" to the dialog's window. It then checks that the dialog closed and that the edit left the log file unchanged. Finally it presses Enter on the main form and expects the log to reach 11 contacts, with row 11 holding 81, B, K1ABC, 41, RI. The prefix and call are uppercased, which shows the entry row's own key handling and field order applied the keys, not just a raw insert.